Hanging things in the stages (spiked lifts, chandeliers and pendulums) can be drawn floating in mid-air. The panel backgrounds draw nothing at their positions to hang them from, and nothing checks that they are attached. The lift picture also draws its own short chains that lead nowhere. I want a test that plays each stage that has such objects and fails if any of these things is drawn, on any frame while it hangs, without touching drawn rails, chains or ground. That ground must in turn connect to the top of the screen or to the ground above. Floating props look broken, and regressions should be caught automatically.

The test file today builds one stage-wide mask, the drawn ground. StageGround's constructor walks every world column up to StageEndX plus 40. For each column it picks the panel (clamped to the last one), loads that panel's file's ground mask once per file through PanelGround, and copies column x % 640. WalkStage builds this ground itself, plays the stage's replay, and returns the worst overlap per kind from OnDrawn. None of this knows whether a drawn thing is hanging from anything.

The new check needs the same column-by-column layout, but for a different per-file picture, the holds that the panels now draw through PanelHolds. Rather than copy the loop, I'll lift it into a free WorldMask that takes a pointer to the per-file function, plus a StageWidth helper. StageGround then simply initialises solid_ from WorldMask(stage, PanelGround). That keeps both masks aligned pixel for pixel.

A hold only counts if it is itself anchored, so StageHolds flood-fills from the held pixels in row 0 and from those sitting right under a ground pixel. The fill spreads through 4-neighbours that are also held, and keeps only what it reaches. That way a stray drawn chain segment that touches nothing doesn't excuse a floating lift. Held() then walks each opaque pixel of a draw inside the screen rows, in world coordinates. It reports success if the pixel or its left, right or upper neighbour is reached hold. The columns run past the view's edges, so a chain just off-screen still counts. A draw with no opaque pixel on screen passes vacuously.

WalkStage has to serve two walks now, so it takes the Walk by reference and returns nothing. NoPictureSinksIntoDrawnGround builds its own StageGround and reads walk.byKind afterwards. OnDrawn branches on walk.holds. In holds mode it only looks at hanging draws and returns early. Otherwise it skips when there is no ground. One edge case is chandeliers and pendulums that fall: a fallen one lies elsewhere and must not be judged. So I count those only at frame 0 and only when drawn exactly at a (left, top) taken from args[0] and args[1] of an EnemySyanderia or EnemyFuriko in StageObjectsFor. Lifts always hang, so every kHariLift draw counts. Each kind keeps its draw count, its loose count and the first loose frame and position, for the message.

Other files need their own work. The scenery generator needs DrawHolds and PanelHolds so that rails and chains are actually painted and exported. The lift sprite should drop its dangling chains for a yoke with shoes at each side that meet the rails. I'll include stages/stage_lists.h for the object lists.

The test runs stages 1 to 50 and skips those with none of the three classes. For each remaining stage it expects zero loose draws per hanging kind, naming the sprite set, the stage and the replay description. It also requires that some hanging draws were checked at all, so that a broken filter can't pass silently.